Two soak test files each define their own copy of the same fixed-seed random source: a clock-seeded source where "seeding from the clock" restarts a fixed sequence. I want one shared definition that both soak tests use, so that replayable runs behave the same in both and a fix only needs to be made once.

Right now the game soak test and the window soak test each declare a private SeededRandom that derives from game::RandomSource. Each one wraps a toolkit::ClockRandom and overrides seedFromClock() to reseed it with the stored seed. The two copies differ only in their comments, and one of them sits in an anonymous namespace. Both tests already pull their seed and game count from the shared soak header through soakSeed and soakGames. That header is the natural place for the class, inside namespace soak, next to those helpers. I'm not using a separate header because a new file for one tiny class adds more than it gives.

The header has to include toolkit/ClockRandom.h. It probably also needs whatever declares game::RandomSource, which still needs a look. Both test files change to soak::SeededRandom: the local variable passed to the Board, and the two std::make_unique calls for frmGorvat_Card. The behaviour stays the same, so the existing soak tests passing is the check.